The companion windows (the score boxes, the message window and the "next pieces" box) only paint their contents as pixels. A screen reader therefore finds nothing to say about them: it cannot read the scores, the message text or the coming pieces. They should expose what they show as text a screen reader can read, and that text should go away when the window is cleared.

Right now CompanionWindow::Clear fills image_ with the background colour and presents it. ScoreBox::ShowScore draws ScoreText(score) into the image. MessageWindow::ShowText draws the text with the palette's ButtonText colour. None of them tells accessibility anything, so assistive tools see empty widgets. The simplest fix is to set the widget's accessible description next to each draw. In ShowScore I use the same ScoreText(score) string, trimmed, since it is probably padded for layout. In ShowText I use the text as is. Clear resets the description to an empty QString so a stale score or message is not read after the image is wiped. A custom QAccessibleInterface would be too much for these plain text boxes. The board gets a table interface elsewhere because it has cells, but these windows do not.

The next box is drawn from the screen code, so the description is set there from NextPiecesText(queue). I also fix the continuation indent of the scoreA_ initialiser. A test should check that each window's accessible description matches what it shows after a show call, and is empty after Clear.